When calcola cannot translate an expression it prints only the dialogue's message, such as "errore sintattico", and says nothing about where the expression went wrong. Names copied from spreadsheet or R headers, like Sepal.Length or a_b, fail with no hint that names may hold only letters and digits. Table messages about duplicate or clashing columns, and about bad cells, do not say which column is meant. A -c that spells a header exactly is refused when other columns differ only in case. Users need to see the spot, the fix and the column.

Right now `run_request` passes a failed translation to `report_code`, which prints only the prefix and the message for the code. The expected texts in the command-line cases for "(2+3", "2+-3", "2x" and "2e" are exactly that one line. In a long expression, or one full of column names, the user has to hunt for the fault. The translation already knows where its reader stopped, through `e.translation().reader().stopped_at()`, so I can report that position instead of throwing it away. I'll add a `report_translation` that prints the message, then the expression indented by two spaces, then a line with a caret under the stopping byte.

The caret has to line up with what is actually printed. When the reader runs out, as with "(2+3" or "2e", the stop is at the end, so the caret goes one place past the last character. Control bytes are printed through `write_visible` as \x09 and similar, four columns wide, so everything before the mark must take that same width. I'll pin this with "2\t\n3 °": the caret lands under the 3, eleven columns in. UTF-8 after the mark is left as it is, and "x è" checks that a multibyte character sitting at the mark does not shift it. "2*" and the empty expression keep their bare "errore generico" line. I'll leave those cases untouched and check that the new format does not reach them.

The commonest real fault is a header name like "body_mass_g" or "Sepal.Length" typed as a variable. When the reader stops on a '_' or '.' that has a letter or digit on both sides, I'll take the surrounding run of letters, digits, '_' and '.'. If that run starts with a letter, I'll add a second line saying names are only letters and digits, with the name stripped of those characters. "a_b*2" should give "ab". "2_a" starts with a digit and "a_" has nothing after the '_', so neither gets the hint. Those two cases guard the bounds in `name_like_run`. In table mode the hint also names the column and the -c that binds it, for example "-c SepalLength=Sepal.Length". A success case with "-c ab=a_b" confirms that such a binding really works.

On the table side, `find_column` compares names ignoring case and collapses any clash into `shared_column`, and duplicate headers are reported by a single name. I'll change the lookup so that a -c writing a header byte for byte wins over names that differ only in case. Then "t=ID" against id,ID,Id picks column 2 and prints 2. "t=iD" matches all three only by case and is refused with the list "(colonne 1 id, 2 ID, 3 Id)". Two identical names, "x,x", are refused the same way. The repeated-column message for x;y;X now names x and lists "1 x, 3 X". Where before it named only X, the list shows which columns collide.

Row-level errors, such as a cell that is empty or not a number, gain "(colonna N)" so that the user can find the cell in a wide file. This reaches the per-file case, where the message carries the file name and the row. It also reaches the zero-byte case, whose escaped value stays as it was. The table-mode tests elsewhere need the same suffix. They also expect NA to be reported as a missing value rather than a non-numeric one, which I still need to check in the row code.

The tests should pin the exact text: the caret column, including past-the-end and escaped control bytes; whether the name hint appears and what name it gives; the -c form in table mode; the exact-spelling preference and the ambiguity lists; and the column-number suffixes on row errors.